The report module's sources and tests don't match the project's automatic formatting style. Lines run past the column limit, chained calls and include blocks are wrapped inconsistently, and comments are misaligned. Running the formatter rewrites them. Bring the code into line with the formatter without changing behaviour, so later edits don't carry unrelated whitespace noise.

In this file, the signatures of ReportControl::image and ReportControl::region put `double width,` on the first line. That makes the line too long for the formatter's column limit, so the formatter would move `width` down next to `height`. Only whitespace is at stake. Both factories still just forward to make with ControlKind::Image or ControlKind::Region and the same arguments. The sibling factories, such as line and systemVariable, probably already fit, but I'll let the formatter decide rather than hand-wrap anything.

The same pass touches the test and benchmark files. It splits long builder chains into one call per line, reflows the QTest::newRow data rows and the kColumns initializer, merges and sorts the include blocks, and realigns trailing comments. I'll run the formatter over the whole report area instead of editing by hand, so the result is reproducible.

No new test is needed. The existing layout and run tests should pass unchanged, and that confirms no semantics moved. Re-running the formatter should then produce no further changes.